Reading frames back is slower than it needs to be during a capture. Every frame the readback zero-fills a freshly sized buffer, then reads the pixels into it, then flips the rows by hand because GL returns the bottom row first. For a long video capture at full size, that extra work adds up on every frame and makes the readback part of the capture timing larger than it should be. Frame readback should cost only the read itself where the driver allows it. The output must stay the same: pictures top row first, and zeros when there is no context.

Right now dmsReadFrame always calls rgba.assign with width × height × 4 zeros and then overwrites the whole buffer with glReadPixels. When there is no context it returns the zeroed buffer. After the read it swaps rows pairwise through a temporary row vector of one stride, running y up to height / 2. So each frame pays for a full memset, the read, and a full pass of row copies. In the capture loop the caller also clears rgba after handing it to sink.write, so the buffer probably starts empty every time and always gets resized.

I want two fixes. The first is to resize only when the size is wrong. A buffer that already has the right size is read into as it is, since glReadPixels covers every byte when GL_PACK_ALIGNMENT is 1. The no-context path still has to give all zeros, so there I fill explicitly, because a reused buffer would otherwise keep the last frame. The caller has to stop calling rgba.clear() after writing. A video sink leaves the moved-from buffer in place for reuse. The PNG writer takes it, so the next call resizes. The second fix is the flip. On Mesa, GL_PACK_INVERT_MESA makes the driver return rows top first, so the manual swap can be skipped. I define the token if the headers lack it. I check the extension once, in a static, by splitting the GL_EXTENSIONS string on spaces and looking for an exact token match, because a substring search could match a longer name. I treat a null string as having no extensions. Doing the check once is fine because one driver serves the process. After the read I reset the pack state to GL_FALSE so that other reads are unaffected. Everywhere else keeps the manual swap.

One edge: the lookup runs on the first call with a context, and that is when GL is current. The no-context branch returns before reaching it.

Tests should pin down these cases. A frame reads top row first both with and without the extension. A no-context read into an already filled, correctly sized buffer gives all zeros. Resolution changes between calls still resize the buffer.